When a module settings save is refused because a value changed after the page read it, the message blames "another workstation or the module" and lists the fields under "Na innym stanowisku zmieniono". Often that is simply wrong: the module running in this very program stored the value. The message should name the module only where it is known to have stored the conflicting value. It should not guess at another workstation, since who else wrote a value cannot be known.

At present, SaveEdit fills ModuleSettingsSaveResult::conflicts with the keys the user changed that were also changed since the read. The snapshot's Save shows one fixed sentence blaming another workstation or the module, followed by ChangedElsewhereText of the labels. Nothing records who wrote a value, so the text cannot be honest. To tell the cases apart, I need to know when the page read its values and what this process's module stored afterwards. I'll keep a process-wide counter that increases on every successful SetValues. With it I'll keep a map, guarded by the store lock, from path and key to the stamp and value of the last host write. ModuleSettingsEdit gets a readStamp, which the snapshot takes in Clear().

A conflicting key counts as the module's only if it meets three conditions. The host set it after readStamp, the merged stored value exists, and that value still equals what the host wrote. If another writer changed it again afterwards, the values differ and the key falls back to "unknown". That is why I compare values and not only stamps. Writes by other processes cannot be seen, so they stay unattributed.

The result gains conflictsByModule. ChangedSinceReadText builds one line: a neutral sentence for the unknown keys and one naming the module. The store and the page both use it, so the wording matches. The header comment on Save needs updating too. The test should check that no message mentions "stanowisk". It should also check that "moduł" appears exactly when the module made the conflicting write, and that each message still ends with the field label.